The huge-page allocation used for float grids is locked inside the float-array code and only works for floats. Image processing also builds multi-megabyte byte buffers, such as the shadow buffer in Image::grayToShadow, and these still fault in thousands of small pages. Large byte buffers, and any other element type, should get the same 2 MiB alignment and huge-page advice, with behaviour unchanged.

Today GridAllocator<T> is declared as a template in the FloatArray header, but allocate and deallocate are defined in the FloatArray source file and explicitly instantiated only for float. Any other element type, like the uint8_t behind Image's pixel vectors, would fail to link. The policy itself does not depend on the type. Requests under kHugePageBytes (2 MiB) go to std::allocator. Larger ones are rounded up to a multiple of 2 MiB, which aligned_alloc requires, and get MADV_HUGEPAGE advice, whose failure is ignored. I don't want to add one more explicit instantiation here, because that would tie image code to FloatArray. Instead I'll move the allocator into a shared header, probably fully inline, and let FloatArray and Image both use it, Image through a pixel-buffer alias.

The tricky part is that deallocate picks std::free or std::allocator by recomputing n * sizeof(T) against the same threshold. So allocate and deallocate must agree exactly, and the overflow check before the multiplication has to come along too. The sys/mman.h, cstdlib and new includes leave this file with the allocator. Other callers of Image's raw vectors still need a look. Tests should check that a buffer of exactly 2 MiB comes back 2 MiB aligned, that smaller buffers still work and free cleanly for both byte and float types, and that grayToShadow's output is unchanged.